The output size estimate only recognises ffmpeg encoder names such as libx264 or libsvtav1. A queue row's settings name the codec the way a profile does, for example "H264" or "HEVC". For those rows the estimate goes wrong, because the codec is not recognised. A row named "HEVC" should get the same figure as libx265, and likewise for H264, VP9 and AV1. Also, the balanced-level bitrate for 1080p gives estimates that run too large.

Right now estimateOutputBytes picks its per-codec factor from EstimateInput::videoEncoder, and that field expects names like "libx264", "libx265", "libvpx-vp9" and "libsvtav1". Rows carry the profile's codec name instead, so "HEVC" or "AV1" probably falls through to the unknown-encoder path. That path likely treats them all alike and loses the fact that AV1 comes out smaller than H.264. The simplest fix is to map the profile names onto the encoder families inside the estimate. Then callers don't each have to translate, and existing encoder-name callers keep working. I'll extend the comment on videoEncoder to say it may also hold the profile's codec name. I still need to check whether the comparison should ignore case and how the profile spells VP9 and AV1. At the same time I'm lowering the balanced-level picture rate for 1080p30 from about 4.5 to about 2.7 Mbit/s. The old figure overstated sizes now that target sizes and two-pass runs lean on these estimates.

In the test I'll loop over the pairs H264/libx264, HEVC/libx265, VP9/libvpx-vp9 and AV1/libsvtav1. Each time I start from the balanced 1080p input and expect exactly equal byte counts, tagging each check with the profile name. The balanced 1080p row's expected window moves from 32–36 MB to 20–23 MB. The fixed-rate, remux and zero cases stay as they are, and so does the AV1-below-H.264 check.